The command-line host's tests keep redefining the same small helpers. Each test file has its own struct for a file format plus sample layout, its own way of describing that layout for traces, and its own read-back and write helpers. The copies can drift apart. The stars test also captures the child's JSON by redirecting the test process's own standard output with dup and dup2 around the run, which is fragile and easy to leave broken. I want these helpers defined once in the shared test support and used everywhere. I also want a plain way to send a child run's standard output to a file, so the tests stay short and consistent.

Right now this test file declares a local `Case` struct with file format, sample format, colour count, alpha flag and extension. It also has its own `Describe`, `ReadBack` and `Write` in an anonymous namespace. The codec test file has a near-twin `Layout` struct without the extension, an identical `Describe`, and a `ReadBack` that also checks the detected format. Both files include `ImageFormats.h` just to reach these. I will move the layout struct, `Describe`, `Write` and `ReadBack` into the shared support header, and that header will take over the `ImageFormats.h` include.

The shared struct needs the extension field so this file's `kCases` table keeps working. The codec test builds its layouts with four values, so I give `extension` a default of empty. Both brace-initialised forms then still compile. Here I can reduce `Case` to an alias of the shared type, which keeps the table and `MakeStarfield` signature untouched. `Describe` keeps exactly the same text, so the trace output does not change.

For `ReadBack` I merge the two versions. It takes an optional out-pointer for the detected format and passes a local when none is given. The codec test then checks the format itself with `EXPECT_EQ`, instead of the helper asserting it. This keeps the helper free of test-specific expectations. `Write` keeps its `ASSERT_TRUE`. As before, that aborts only the helper and not the calling test, so behaviour is unchanged. I also drop the `Options.h` include here. I still need to check that nothing left in the file uses it.

`MakeStarfield` gets a tidier body. Today it loops over pixels and then over channels, and switches on the sample format. I can flatten that into one pass over every sample, taking the pixel index as `i / channels` and the channel as `i % channels`. A star is still a pixel whose index modulo 613 is 7 or modulo 1409 is 100. Alpha is still the last channel when the layout has alpha. The values are the same as before: 255, 250 or the sample modulo 12 for 8-bit; 65535, 65000 or modulo 3001 for 16-bit; 1.0, 0.98 or the value scaled by 0.05 for float. The generated images must stay bit-identical, or the filter tests that depend on them could shift.

The stars test is the main behavioural clean-up. It currently saves the parent's stdout, opens `stars.json`, dup2s it over stdout, runs the child, and then restores stdout. For the whole run the test process's own output is diverted, and if anything goes wrong in between, gtest's output lands in the JSON file. The child settings should instead carry an output path, probably added next to `dataHome` in `ChildSettings`, and the child-launching code redirects only the child's stdout. The test then just sets that field. One edge case matters here. The follow-up run feeds `stars.json` back in as the input and expects status 2. If the output path were still set, the child's redirect would probably truncate the very file it is meant to read. So I clear the path before that run.

The tests must still show the following. The JSON is captured in full, with one entry per detected star. Feeding a non-image file to the stars command exits with status 2. The codec round-trip tests still verify the detected format for every layout, and they behave as before with the shared `Write` and `ReadBack`.